Record fields in our JSON layer can only be declared by their value type, so a field such as a `DownloadKind`, which must be written and read by its name, cannot be described the same way as other fields. Record declarations should be able to say how each field is converted, while missing-field and short-array checks keep working.

The type-erased reader, `read_record_erased`, checks each field's presence against `Field<int>::Required` and `Field<int>::Defaulted`. It borrows an arbitrary instantiation only because the presence enum sits inside the `Field` class template. I probably want `Field` to be parameterized by a conversion rule, a type with static `read` and `write`, such as the rule being added for `DownloadKind` next to `read_download_kind`. Then `Field<int>` stops being a meaningful, or even valid, instantiation. So I move the presence kind out to a plain enum at namespace scope and compare against `Required` and `Defaulted` directly. This is cleaner than picking some other dummy rule just to reach a nested name. Every other use of the nested names in the record header and its callers probably needs the same change.

Behaviour should not change. In object form, a required field that never appears still fails with "missing field `name`". In array form, running out of elements fails with the "invalid length … expected struct …" message, unless all the remaining fields are Defaulted. Tests should pin down both messages and the accepted short array whose trailing fields are all defaulted. They should also check that a `DownloadKind` field round-trips through its name.